Importing a QXF fixture definition whose text contains broken UTF-8 (a truncated sequence, a stray 0xFF byte) passes those bytes straight into the fixture model and the library file. The names written are then not what the import reports, and the file holds invalid text. Definition texts, channel names in modes included, should come out as valid UTF-8, with each broken sequence replaced by U+FFFD, so that the written file matches the imported model exactly.

Today `Text` checks only the length against `kMaxQxfTextBytes` and then copies the bytes as they are. So invalid UTF-8 in a manufacturer, model or channel name lands unchanged in the model and later in the file. What reads back may then differ from what was reported, or may be rejected. I make `Text` round-trip through `Utf8ToUtf16` and `Utf16ToUtf8`, which probably turns each broken sequence into U+FFFD; I still need to confirm that `Utf8ToUtf16` does exactly that. The length check stays on the raw bytes. I considered cleaning the text when writing the file instead, but then the reported model and the written one could still disagree. Cleaning it at parse time gives every later consumer the same string.

The channel names listed inside a mode skip `Text` today. They are compared raw against `channelNames`, and only a truncated copy goes into the error message. If the channel definitions are cleaned but these names are not, "Dim\xC3" in a mode would no longer match the cleaned "Dim\uFFFD" channel. So mode entries go through `Text` too, with their own "what" label. The cleaned value is compared and stored, and an over-long name is refused instead of being cut short in the message. The test should use broken bytes in both a channel name and the model name. It should expect the replacement character in the model name and the channel description, and it should check that the written file reads back equal to the imported model.